On Linux, if the host restores a saved state from a thread other than the plug-in's message thread while the editor is closed, the restored sound doesn't stick. The framework's wrapper holds back the parameter values it learnt of off the message thread, such as those from a program the host just chose, and sends them at the next block, over the restored ones. The host then puts the old program back. On Windows this doesn't happen because the host's thread is the message thread. A restored state should survive the next blocks on every platform, and the end-to-end test that checks this should run everywhere, not only on Windows.

Today setStateInformation parses the XML, walks the parameters in order and calls setValueNotifyingHost only where a value differs. Nothing tells the host about those values again afterwards. When the wrapper restores off the message thread, it queues earlier values for the next block, and that block then overrides what we restored. My fix is to move the parsing and setting into a private restoreState that returns the parameters whose values actually changed. It records each value before the restore and compares afterwards, so untouched or unchanged parameters are left out. setStateInformation then hands that list to a RestoreAnnouncer member only when it is not on the message thread, because on the message thread the wrapper holds nothing back. processBlock, and a new processBlockBypassed override, call announceMarked at the end so the restored values go out after the wrapper's queued ones.

I mark the changes only after restoreState has finished and freed its work, so the wrapper has left its restore by the time a block announces them. announceMarked runs on the audio thread, so the test should check that it never allocates. The realtime test should restore states on a separate thread between blocks. It should count parameter-change callbacks that arrive during processBlock, and it should set values through setValueNotifyingHost rather than raw stores. The host end-to-end check should run without the JUCE_WINDOWS guard.